When a decode handed to a Windows plug-in through the Wine helper is abandoned, the waiting side keeps blocking on the helper's reply until the silence timeout runs out. If the plug-in hangs or is slow and never reports progress, whoever abandoned the decode and wants the helper next is stuck behind it. An abandoned call should get only a brief chance to finish by itself. After that the helper should be ended promptly, so later work finds a helper that answers.

Today ChildProcess::Read polls the child's output with idleTimeout as the whole wait for each piece. It returns TimedOut only when one poll sees nothing for that long. There is no way for a caller to give up sooner, so TWineBridge::Transact, through Receive, can only wait out SilenceTimeout. I want Read to take an optional stopWaiting callback and a new Stopped result. When a callback is given, Read polls in short slices (20 ms) and asks the callback after each empty slice. The idle deadline keeps its meaning: it is computed once, reset after every successful read, and checked at the top of the loop. Slicing therefore does not stretch the idle timeout. EINTR still loops, and with the deadline check it now also respects the timeout. Without a callback the wait is the full remaining time, as before. I could instead make Transact interrupt the poll with a self-pipe or signal, but a cheap periodic check fits the existing callback-free interface best.

The bridge side needs a callback that records when CurrentTurnAbandoned first becomes true. It answers yes after kAbandonedCallGrace (100 ms), which gives a plug-in that heeds progress time to stop cleanly. Any result other than Done makes Receive fail and Transact call Fail. Open should also refuse early for an abandoned turn. Tests should check that a plug-in blocked on a held pipe gets its helper ended soon after abandonment, and that an unabandoned read still honours the idle timeout across slices.